Parameter values are used in expressions as whatever type the application bound them as, not as the type the statement gives the marker. So an integer bound to a marker compared with a character column is compared as a number rather than as text. A text value placed where a number is expected is not treated as a number the way the marker requires, and a number placed where a date or bit is expected is not converted either. Parameters should behave as if the value had been written in their place with the marker's type. Failed conversions should report the usual conversion errors, such as 22005 for text that does not read as a number.

Today `evalParam` fetches the value, its bind SQL type and whether it was provided. If no value was provided it raises FLAT_MSG_PARAM_NO_VALUE. Otherwise it calls `pushValue(value, sqlType, out)`, which reads the storage form into an item of the bind type's family. The compiler already decides a type for each marker from the other operand or the function argument, and that type lives in the statement's `FlatParamList`. The evaluator never looks at it. That is the cause: the bind type wins, so `col = ?` with an integer bound against a string column compares numerically, and text bound where a number is wanted goes through as text.

I'll let the evaluator's global info hold a non-owning pointer to the param list. `getParamType(number)` returns the compiled type, or FLAT_TYPE_PARAM when no list is set. `FlatSelectDesc` sets the pointer when it creates `params_` in parseSelect. It clears the pointer in release before deleting the list, so nothing can reach a freed list. Other statement kinds that evaluate parameters probably need the same wiring, and I still need to check them. Until they have it they fall back to the bind type, which is today's behaviour.

One alternative is a coercion node that the compiler inserts around each marker. That would touch the op stream format and every place that emits markers. Converting once at the point where the value enters the evaluator is narrower. It also lets me reuse `BaseConvertNum`, so the errors and truncation rules are the framework's own rather than a second copy of them. I pass BASE_CONVERT_CUT_FRACTION so fractional seconds and digits cut the way a normal conversion does.

The new `pushParam` dispatches on the marker type. Null values, FLAT_TYPE_PARAM and FLAT_TYPE_ANY keep the old path through the bind type.

For a string marker, text goes through `pushText` unchanged. It keeps the bind type if that is a string type and otherwise uses VARCHAR. Anything else is converted to INTERNAL_CHAR on the stack. The room is twice the length for binary, since hex takes two characters per byte, and a fixed 400 bytes for numbers. That covers the sign, 309 integer digits of the largest double and the fraction digits of a digits value.

For a binary marker, binary storage is pushed as bytes and anything else is converted with room equal to the value's length. I'm not sure that room is always enough, for example for text given as hex. I want a test for that.

For a date marker, date, time, timestamp and text storage go straight to `pushValue` with the marker type, so text is read the way a date literal would be. Other storage is converted into a TIMESTAMP_STRUCT of the matching internal date kind, wrapped in a temporary value, and then pushed.

For a bit marker, the value is converted to INTERNAL_BIT and pushed with `pushBit`. Other non-numeric markers keep the bind type. For a numeric marker, a digits value without a header is pushed as text typed DOUBLE, so the later numeric read parses it and raises 22005 if it does not read as a number. Everything else converts to double.

`pushConverted` reserves the room, converts into it and then lowers the stack top to the number of bytes actually produced. That keeps the stack from growing by the full 400 bytes per parameter.

Tests should pin down several cases:
- an integer parameter against a character column compared as text, for example where leading zeros matter;
- text bound as a number that reads, and text that does not read, which should fail with 22005;
- an integer or string bound into a date comparison;
- a bit marker given a number;
- binary bound to a string marker, rendered as hex;
- a null parameter, which should still behave as before;
- a missing value, which should still raise FLAT_MSG_PARAM_NO_VALUE;
- repeated execution after `release`, with no stale type list.